Choosing a device kind from the Device menu throws away what is still being typed in the property panel. The pending edit should be stored before the switch asks its question. If the panel refuses a field, nothing should be asked and the project and menu check marks should stay as they were.

The Device menu items for VORNA/KABRIX and Lumiq connect straight to switchToPlanPanel and switchToLumiq. These go through switchProjectKind and its confirmation. Nothing commits the panel's pending edits first, so an address typed into a row like rowAddress(3) is never stored. A malformed one is never reported either. Save and New already stop on edits the panel refuses. The kind switch should follow the same rule. I don't want to put the commit inside switchToPlanPanel or switchToLumiq, because those are public slots and other callers may use them without a pending panel. Instead I'll add menu-facing slots, choosePlanPanelKind and chooseLumiqKind. Each calls a helper that runs panel_->commitPendingEdits() and then switches only if the helper returns true.

The action is checkable, so triggering it has probably already flipped its check mark. On a refusal the helper calls applyKindLayout to put the marks back. In createMenus the two items get rewired to the new slots. A test should cover both cases. With a valid address, DANivel must be stored before the single question. With a refused address, no question is asked, the refusal box appears, and the Lumiq item stays unchecked.